Write failures in the log and question file are stored inside the writer and only picked up later, when someone asks for them, so a failure can surface far from its cause or never surface. Start-up also loads the settings and the hall of fame as one step that returns a list of problems. Each write, and each start-up step, should report its own problem to its caller, and the game-loop tests should follow.

Today `QuestionFile::append` records the first failure in `problem_` and `takeProblem` hands it out later. `MainWindow::load` calls `p.log.takeProblem()` after `clear()`, and `Program::startUp` runs `settings.load()` and `hof.load()` and collects both into a `QStringList`. I am making `append`, `start`, `add`, `clear` and `write` return a `Problem` directly, still only once a run because of `failed_`. `Game::applyTurn` and `writeLoadLines` pass it on, and `startUp` becomes `loadSettings`, which only turns on play mode and reads the settings. The caller runs `hof.load()` as a separate step, so each problem is shown where it arises.

In this file, `questionHeadersOnlyOutsideExport` has `onOpen` write "asked" to the log. Once `write` returns its problem instead of storing it, nothing here reads that result, so I reduce the callback to counting messages. The test still checks that messages are told at "0" and "1" and that there are two in all. `bonusQuestionsJoinTheDraw` only needs the settings, so it calls `loadSettings()` and checks that it returns no problem before checking `bonusQuestions` and the category flags.